A transfer that is under way can't be interrupted. When the program is shutting down or a monitor is being stopped, the thread running a request stays stuck until the transfer finishes, stalls past its idle timeout, or fails. On a slow or hanging server that can take a long time, and it holds up shutdown. The owner of a thread needs a way to say "I want this thread back" so that any running transfer ends promptly. The failure should also be reported as a distinct error, so callers can tell an intended abort apart from a timeout or a network failure.

Right now Perform drives the multi handle in a loop. It leaves the loop only when the transfer completes, when the stall bookkeeping sets stalled, or when the size cap sets tooLarge. Nothing outside the connection can get into that loop. SendRequest then retries connect failures up to connection->retry and maps the outcome onto ConnectionError. So a caller that wants to stop has to wait out whichever limit is reached first.

I'll add one process-wide hook rather than a per-connection flag. The owner's notion of "stop" (program ending, monitor stopping) is global, and a single function pointer set once before transfers start keeps CreateConnection and its callers unchanged. I'll store it in a std::atomic so that reading it on each loop turn is well defined even if it is set from another thread. A null value means never abort, which keeps today's behaviour as the default. I'll put the check in the Perform loop, right after the completion handling. When it returns true I set connection->aborted and break out with CURLE_ABORTED_BY_CALLBACK. This avoids routing it through libcurl's progress callback, because the loop already runs there and can also cover waits where libcurl makes no callback. The header comment says the check is asked about every 50 ms. That rests on the loop's wait interval, which I should confirm.

Edge cases come next. SendRequest has to reset aborted along with stalled and tooLarge before each attempt. CURLE_ABORTED_BY_CALLBACK is probably not counted as a connect failure, so the retry loop won't retry an aborted transfer, but I need to check IsConnectFailure. In the failure mapping, aborted comes right after the too-large test and before stalled. It reports ConnectionError::Aborted with "transfer aborted", which means the header enum gains that value.

A test should install a check that flips to true partway through a slow transfer. It should pin down that SendRequest fails with Aborted, that it is not retried, that a null check never aborts, and that the next request on the same connection starts clean.